A Content-Length header whose value is a valid number followed by a NUL and more characters, such as "5\0\0" or "1024\0" "99", is accepted as that leading number. The whole header text is the value, so such headers should be refused with the usual invalid-Content-Length message.

The comment I am adding states the cause: Qt's number reading stops at a NUL. So when readContentLength32 converts the header text, "5" followed by two NULs probably comes back as a clean 5. The function never learns that characters remained after the digits, and it hands back bytes with no problem. The fix belongs in readContentLength32, or in the parse it relies on. Before converting, it should check that every character of the value is a digit, or compare the length it parsed against the full string length, so that a NUL ends up as an invalid character. Trimming or cutting at the first NUL is the wrong approach. That would only make the truncation explicit, and the header's value is the entire text. The existing refusal of control characters, which shows a NUL as "?" in the status wording, should still apply to these values. I also need to check whether Module1::parseContentLength shares the same path and needs the same check.

The test should feed in two NULs directly after the digits, with nothing else following them, and a NUL with more digits after it. The NUL-followed-by-digits case matters because it would catch a fix that only looks for trailing non-digits. For both inputs the test should expect that no byte count comes back and that the problem text begins with "The server sent an invalid Content-Length: ".